Radio buttons built from the dialog templates never take keyboard focus from Tab, so an operator without a mouse cannot reach a radio group. A radio group should be one tab stop, landing on its first button while none is checked, the same as a native Win32 dialog.

Today the builder gives check boxes Qt::StrongFocus, but QRadioButton 11 comes out with Qt::ClickFocus. It can only get focus by being clicked, so Tab skips the whole group. That falls short of the keyboard path the Win32 desk tests now walk in both languages. Those tests also check what oleacc reports and which controls are radios. A radio group should behave as a single tab stop: Tab enters it on the checked button, or on its first button when none is checked, and the arrow keys move within it. I could make every radio StrongFocus, but then Tab would stop on each button, which is not how a group behaves. So the rule belongs in the builder: give focus to the group's first button, or to the checked one when there is one.

In the StyleFlagsBecomeWidgetStates test, button 11 should now expect StrongFocus, with a comment stating the group rule. FirstTabStop should still return control 15. That holds only if 15 comes before the group in tab order, which I still need to confirm. The other buttons in the group should probably stay off the Tab chain. The test should pin down the unchecked-group case, and ideally show that focus moves to the checked button once one is checked.